The reminder text, the bring-to-front check and the clock's reminder line all compare the clock against the unrounded adjusted times. Meanwhile the convention can now say how times are shown to the minute (nearest, up, or a safe mix). The reminders should fire at the minute the user actually sees, not at one a rounding step away.

Right now ReminderText, PrayersCalling, IsPrayerTime and ClockText take a PrayerTimes called adjusted and pass each kind's time to IsWithinMinutesAfter. OnPaint feeds them e.adjusted, and ComposeTodayLine formats computed.adjusted too. With a Rounding rule in ConventionRules, for example kRoundUp, a time such as 12:34:20 is shown as 12:35. The reminder, though, opens its window at 12:34:20, and the window comes to the front during a minute that doesn't match the displayed time. PrayerDay is gaining a shown member rounded per the convention, so I'll have these functions take that array and rename the parameter to shown, making the contract clear.

I could round inside IsWithinMinutesAfter, but then the rule would be applied twice and could drift from the displayed line. Passing the one array that is displayed keeps them identical. Callers change as well: OnPaint, UpdateTodayLine and ComposeTodayLine move to shown. Tests should check that with round-up, a prayer at 12:34:20 calls at 12:35 and not at 12:34. They should also check that the found flag still suppresses reminders and that Chourouk never reminds.